In a strip cut tightly about one row, the lane finder wrongly accepts a blob that touches the image's top edge as one of the row's bands whenever it happens to reach the row's middle. One example is a smudge running from the top edge down just past the middle while the real band in that lane is missing. The lane should be treated as empty and backfilled at the reference's size. Bands of the row itself that the top edge cuts must still count as the row's. Tests should cover the bottom of the row above, an edge blob, and the row's own cut bands.

Today `cut_from_another_row` ignores any contour that touches neither the top nor the bottom edge. For one that touches an edge, it calls the contour another row's band only when the reference row's middle (reference.y plus half its height) lies outside the contour's vertical extent. So any edge-touching contour whose extent spans the middle counts as a band of the row. With the loose reference {30, 8, 40, 20}, the middle is 18. A blob covering rows 0 to 20 straddles 18, so it is taken as lane 4's band when it should be rejected.

Straddling the middle is too weak a test. A crop of a neighbouring row, or stray ink, can hang down from the top edge just past the middle, while a genuine band of the row that the edge cuts holds the middle and a good deal more. I am making the test one-sided per edge and adding a margin. A contour starting at row 0 is from above unless its bottom reaches past the middle by some fraction of the reference height. A contour ending on the last row is from below unless its top starts that far above the middle. A quarter of the reference height seems right. For the loose reference that puts the limit at 23, so the 0-to-20 blob is rejected. For a reference of {30, 0, 40, 8} over bands cut to rows 0 to 7, the middle is 4 and the limit is 6; those bands reach 7, so they stay as the row's. I am keeping the early exit for contours that touch neither edge, expressed through the two per-edge conditions, so interior bands are unaffected.

A contour that touches both edges is now judged by both conditions, and either can reject it. A full-height band spanning the strip reaches the last row, far past the middle, so `from_above` fails. Its top is at 0, well above the middle, so `from_below` fails too, and it stays. That is fine.

For the tests I am turning the single strip case into a small family built by one helper. It draws bands at a given top in every lane but 4, adds one extra contour, and expects lane 4 backfilled at {430, top} with the reference's size. The first case is the existing one, the bottom of the band above as {430, 0, 40, 5}. The second is the new blob {440, 0, 20, 21}, which must yield the same backfill. The third is a separate strip whose own bands span rows 0 to 7 in all eight lanes, with the reference around the first. It pins down that the margin does not throw away the row's own edge-cut bands.